While Horolan's window is open, nothing the command line runs can reach it. The new command-line logging and export commands (--log-in, --log-out, --toggle, --status, --export) need to be handed to the running program, so that they follow the window's rules rather than working on the database behind its back. Until the window can actually carry them out, a running instance should still answer, and say plainly that it does not take these commands from the command line yet.

Right now ProgramEntry::Start takes the single-instance lock, shows a warning and returns false if another instance holds it, and otherwise goes straight on to opening settings and building frmMain. Nothing listens for a second process, so the command line has no way to reach a running instance. I want a command server to start listening as soon as this process knows it is the only instance. The socket path is derived from the lock path with CommandChannel::SocketPathBeside(instance_.LockPath()), which ties the socket to the lock this process owns. Listening earlier would risk clashing over a socket that belongs to someone else's lock.

The window's logging is not ready at that moment, and it is not wired up in this step anyway. So I give the server a placeholder LoggingCommands, called NotYetCommands, kept in an anonymous namespace. Each of LogIn, LogOut, Toggle, Status and Export returns a CommandTexts::Failure with ExitCode::Running and a translated message telling the user to use the window. That means the command line gets a clear answer instead of failing to connect, and later the server can be handed the real commands through SetCommands. ProgramEntry keeps ownership of the placeholder in notYet_. It is declared before commandServer_, so it is destroyed after the server that references it.

If Listen fails, I reset commandServer_ and Commands() returns null. The program still starts, and the command line reports that it cannot reach it. A test should check three things. A second process's command gets the "running" failure and its exit code. Commands() is non-null after a successful Start. A failed Start does not listen at all.